When extracting (x) or testing (t), the progress line's MB/s figure is computed from the position in the archive, which is compressed bytes read. Every other tool reports speed in unpacked bytes, so the number here looks far lower than theirs and says nothing useful about how fast data is actually produced. Extraction and testing should report speed in bytes unpacked so far. The percentage and the time left should keep following the archive position, since that is the only total known up front. Other commands, such as a, should keep showing speed exactly as they do now.

Today ShowProgress receives totalBytes and doneBytes, which are positions in the archive. It derives one rate from doneBytes over the elapsed seconds and uses that rate for both the MB/s text and the time left, computed as the remaining bytes divided by the rate. For x and t those are compressed bytes, so the shown speed is off by the compression ratio.

The unpacked count lives in the extraction stream: UnpackIo carries unpackedWritten, and probably entryHeaderPosition too. unpackedWritten restarts for each entry that has data, so reading it alone would drop back at every file. I plan to point this file at the extraction context's io for the length of the run, and set it back to null afterwards. That lets a and other callers keep using doneBytes without any change to their calls. I also keep a running total of the entries already finished and fold the current entry into it when the next one begins. ShowEntryNotice is the natural hook, because it runs at each entry start.

Folders are the subtle case. They raise an entry notice but do not reset the stream, so unpackedWritten and entryHeaderPosition still describe the previous entry. I keep the header position of the entry last folded in. The stream's count is added only while entryHeaderPosition differs from that position, so nothing is counted twice. When the source is registered, that remembered position starts at the current one, so any leftover count from before the run is ignored.

The time left no longer needs a rate at all: seconds times the remaining archive bytes over doneBytes. This is the same as projecting the remaining unpacked bytes at the ratio seen so far. The header needs a forward declaration of UnpackIo, and RunExtraction must set the source and then clear it. Tests should check that the speed rises monotonically across several files mixed with folders, that there is no double counting after a folder, and that a still reports archive-byte speed.